The TranslationBridge source does not match the project's formatting conventions. The destructor is crammed onto one line, and the callback in translateDirectly is indented so deeply that its body wraps awkwardly. This makes the file inconsistent with the surrounding code and noisy under the formatter. Reformat it to the standard style without changing any behaviour.

Right now the destructor of TranslationBridge is a single line that cancels m_cancellable. In translateDirectly, the lambda passed to m_service.translate is aligned under the opening parenthesis of the call. That pushes the body far to the right, and the failure branch's answerDirect call has to be split across three lines. Both are probably just what a formatter pass would flag. Nothing is functionally wrong. The issue is consistency and readability.

I'll give the destructor a normal braced body on its own lines. For the translate call, I'll break after the opening parenthesis so the arguments and lambda get a plain continuation indent. The failure-branch call to answerDirect with directFailureMessage(configuration, outcome.error()) then fits on one line. I'm not restructuring anything else. The captures stay exactly this, alive, request and configuration, the alive.expired() guard stays first, and the success/failure branches keep the same arguments. Behaviour doesn't change, so no new test is needed. The existing bridge tests should still pass, and running the formatter afterwards should leave the file unchanged.